After a pause, the first picture copied to the clipboard still encodes noticeably slower than a picture copied right after another one. Today only the codec's working memory is made ready while the clipboard settles, and that is not enough. The first picture after idle should cost about what a repeat costs. Copies with no picture should not pay for this, since the preparation takes tens of megabytes. The smooth-picture encoder settings should also be re-tuned, so it stays near the defaults' size at a better speed.

Right now the capture loop calls `dib::prepare_codec_memory()` for every request before waiting for the clipboard to settle. Preparing memory alone leaves the encoder's code and tables cold after a pause, so the first encode is still slow. I want a function in the codec header for a thread that expects a picture soon. It prepares the memory, makes sure the codec is initialised once, and runs `warm_up()` again so that every encoder road runs once on a tiny picture. It is `noexcept` and swallows failures, because the real encode of the picture will report any error. In the loop, I guard the call with `IsClipboardFormatAvailable(CF_DIB)`, because calling it unconditionally would cost tens of megabytes on every text copy. The benchmark's `pause_as_a_user_does` should measure the new call, and its comment needs to say "the codec made ready".

The smooth-picture setting moves from 50 to 30. From the header's wording, qualities from 26 to 50 open the same moderate window, and 30 searches it least. So 30 probably keeps files within 8% of the defaults' size and costs less time than 50. The comment should say this, and still warn that the lower qualities' short window makes files a quarter larger or more. A test should check that the new prepare call never throws. It should also check that a pause followed by preparation brings the first encode back to repeat cost, and that smooth pictures still decode exactly.